The Zobel designer only fits one R-C pair across the driver. On a lossy voice coil, like the SEAS driver we test with, the impedance keeps rising above the corner where a single pair has levelled it, so the flattened result still isn't flat. I want to be able to ask for a second R-C pair fitted together with the first, from the CLI with `--second`. The fitted and snapped results should report both pairs, and the flatness should be that of the whole network. The notch design should also report its textbook starting R, L and C alongside its starting flatness, so users can compare the two.

Right now ZobelValues holds only rOhm, cUf and flatnessPct. designZobel takes the curve, the band and the E-series and returns a single pair. NotchDesign keeps the textbook flatness but not the textbook R, L and C it started from. To support a second pair in the header, I'm adding r2Ohm and c2Uf to ZobelValues, with 0 meaning no second pair, plus a hasSecondPair() check that both are positive. designZobel gets a secondPair flag that defaults to false, so existing callers and the classic rules keep getting single pairs.

I'm keeping this inside ZobelValues instead of making a separate two-pair struct. That way the JSON and text printers, and probably zobelNetwork, can handle either case by checking hasSecondPair(). When a second pair is present, flatnessPct has to mean the flatness of the whole network, so I'm documenting that on the field.

In the implementation, the second-pair fit should start from a nearly open second pair. That way the two-pair result can never read worse than the single pair. The snapped second capacitor must also land on the series.

Tests should check:
- one.fitted has no second pair, and two.fitted does.
- The fitted flatness comes in under a bound.
- snapped.c2Uf is an E12 value.
- snapped.flatnessPct matches the flatness of the compensated curve with both snapped pairs applied.
- The JSON includes R2_ohm and C2_uF only when `--second` is given.